Printing is fixed to A4. Every destination, whether a printer or a PDF file, gets an A4 page, and PDF files also get made-up office-printer margins. Users who print to label rolls, such as 4 × 6 in shipping labels on a thermal printer, can't say what stock a printer is fed, and so can't get a page of the label's size. Each printer's settings should record its stock. Pages, printable areas and calibration should follow that stock. The printer should also be able to report what paper it is loaded with and the largest it accepts.

Today `StockFit` holds only an `offset` and an optional `pitch`, and its comment speaks of the template's sixteen lines and label_gap. `PrintDestination` is documented as A4 either way. `PrintableArea` is defined as a part of "the A4 sheet". The Qt target backs this up by forcing `QPageSize::A4` on every printer and giving PDFs fixed point margins. Nothing in the interface can carry a stock, so no layer below can pick a page size. I'll add an optional `LabelStock` to `StockFit` that defaults to none. None means the default stock, a4-8. That keeps the defaulted `operator==` meaningful and leaves every existing fit unchanged.

`PrintableArea` now describes the page of the destination's stock, and a PDF prints on its whole page. That lets the Qt target drop its invented PDF margins. To let the UI check whether a printer can take a roll, I'll add `PaperOf`, which returns a `PrinterPaper` holding two optional sizes in twips: the loaded (default) page and the largest page. Where the printer says nothing, or for a PDF, both stay empty. I'm giving `PaperOf` a default body returning `{}` rather than making it pure virtual. That way targets that can't query paper, and existing fakes, keep compiling. The recording test target still overrides it so tests can inject a paper.

Other parts need to follow. The Qt target sets the page from the stock, and for paper-edge stocks it uses the printer's minimum margins. The calibration sheet lays labels out through the stock's geometry instead of A4 constants. Tests should check three things. A default fit prints exactly as before. A PDF's printable area equals the stock's page. A roll stock produces its label-sized page and a calibration sheet centred on it.